The mpadec tool needs to handle a compact stream that decodes to no audio. A stream whose one frame has zero sample blocks is valid, but it is unclear whether mpadec exits cleanly in that case. It should exit with status 0, report "1 frames, 0 samples", and leave an empty output file behind. It must also never hand the write a buffer it does not have. Empty input like this is an easy case to get wrong quietly, so it should be pinned down by a test next to the existing command-line tests.

The existing command-line test drives mpadec and mp2compact on real data and on a text file with no frame header. Nothing covers a stream that parses correctly but yields no samples. The decoder itself should already accept such a frame: `decode_stream` with `MPEG_AUDIO_COMPACT` on it should give one frame and zero samples. The part I doubt is the tool's output path. When the sample buffer is empty, its data pointer may well be null, and passing a null pointer to the write is something I want ruled out. This needs a look in mpadec's write path. An empty result should still produce an empty file and the usual summary line.

There is no fixture for this, so I build the frame bit by bit into a zeroed 64-byte buffer, most significant bit first. The fields are: the 0xFFF sync, the 3-bit value 6 for a compact frame at the higher rates, a block count of 3 × 0 + 0, rate 0, mode 3 for mono, and allocation table 0. Building it by hand keeps the bit layout readable. I first assert through `decode_stream` that it really is one frame with zero samples. That way a layout mistake fails there, clearly, instead of looking like a tool bug.

Next I write the bytes to a `scratch_dir` and run `mpadec --compact`. The test expects exit status 0 and the text "1 frames, 0 samples" in the combined output. For the output file, reading it back as empty is not enough on its own: `read_bytes` probably also returns empty when the file is missing. So I also open it with an `std::ifstream` and check that it exists, which is why `<fstream>` gets included.